The rule-book window holds a reference to the game and decides for itself what its buttons mean. It asks the rule book for its page, calls it after a click, and returns to the game window. Windows should only draw the view they are given and report the player's clicks and close box, so that what an action means lives in one place and the windows stay free of game logic.

Today LibroAbierto takes a Juego& and does three jobs. MostrarPagina reads button visibility and page texts straight from juego.aventura(). Command1_Click through Command3_Click call pulsar and then either go back to the game with alJuego or announce the page by reading rotuloPagina themselves. Unload also returns to the game. The base Ventana is dropping the Juego reference, and pulsar now only emits a pulsado signal, so the window can no longer reach the rule book.

My plan is to override a virtual dibujar(const Vista&) that sets Command2 and Command3 visibility from the view's buttons and fills the labels from its texts. It must cope with an empty texts vector, where the old code called front() without a check. Load stops drawing the page, since the controller draws it. The buttons connect to lambdas that just pulsar, and the Unload override goes, with the base closeEvent probably signalling cerrado. The announcement becomes anunciar(QString), with the text coming from outside.

The controller still has to handle the return to the game window and the page announcement that these click handlers did, so it needs a look. Tests should pin down that drawing an empty view clears Label1 and every line, that missing lines go blank, and that each button emits pulsado with its own name.